The publish benchmark runner only publishes from one local folder to another, so it cannot measure what matters most: publishing a site to an FTP server. It should accept an FTP destination, with a user name, password, port and a choice of active or passive mode. It should report how many FTP commands were sent, broken down by verb. It should also be able to keep a site's state between runs: last start time, last status, server time offset and dot-file treatment. It should then pick the Turbo thresholds from that state the way the main window does with Turbo on, so repeated runs behave like real republishing.

Today Main builds two DiskStorageDevice objects, opens both roots with empty credentials and runs QelSyncBackupWorker::Synchronise. It prints the statistics line and exits. Turbo is only reachable by passing --turbo-folder-date or --turbo-entry-date by hand. Nothing survives between runs, so a second run cannot mimic a site being republished. There is also no way to point the runner at an FTP server, which is where the command count and round trips dominate.

For the destination I want "ftp:host/folder" to select an FtpStorageDevice, and anything else to stay on disk. Its constructor takes the port, a TDotFileState pointer, timeouts and a pointer to the server time drift. I can pass the drift living in my state struct, so whatever the device learns ends up saved. Passive is the default, and the device needs a setter so --active can change the first mode Open tries. Retries may still switch it. The synchroniser wants a root in its own form, so I build "ftp:\\host\folder" from the device's Host and BaseFolder after Open, omitting the folder part when it is empty. The source and destination opens fold into one success flag, which keeps the single error message.

For the command counts, the device itself is the wrong place to count. I need to count at the point where the platform's FTP session sends each command line. I take the verb as the text before the first space and keep a mutex-guarded map, exposed as SentFtpCommandCounts. The runner prints the total and the per-verb counts only for FTP runs, so disk output is unchanged.

The state file is a plain key=value text file. Unknown keys are ignored, and a missing file yields zeros, meaning never published. Doubles are written with %.17g so dates round-trip exactly. The Turbo choice follows what the main window does. For a status of 2 or 3, meaning published or needing publishing, I set TurboFolderDate from LastPublished. Otherwise TurboEntryDate gets it, so a never-published or failed site compares every entry. That state-derived setting is applied after the option parsing. I take the start time from the local clock before Synchronise, not after, so changes made during the run are caught next time. A failed run records status 1 and leaves LastPublished alone. A successful one records 2 and the start time.

Dot files need care. The device sets treatment 1 when it uploaded a dot file that no listing has shown yet. If a successful run ends with treatment 1 and no dot files found, I reset it to 0 so detection starts afresh next time. The TDotFileState comment should be reworded to match these meanings. While looking at this I noticed ListDotFiles: when "NLST -a .*" is refused, the reply text would be parsed as file names. It should return nothing when last_error_ is set, so a refusal names no dot file.

The --port value must parse completely and lie within 0 to 65535, otherwise I print usage and exit with 2. Tests should pin down the refused-NLST case: the listing still yields its one entry, the treatment stays 1, no dot files are counted, and one box is shown. I would also want the state file to round-trip across two runs and the counts to be printed per verb.